When the 3D face model build fails partway through a render, for example because the muscle definitions file has gone missing after start-up, the user gets no clear account of what went wrong, and the plugin does not reliably recover. What I want: the frame passes the input image through unchanged, and the user sees exactly one message that names the failed step and the underlying error. Later frames do not retry or repeat the message. Once the cause is fixed and the project changes, a new build succeeds and the head is drawn again.

The build reads the expression definitions from the data folder a second time, after the checks done at start-up, so a file that disappears between the two reads only fails inside the build. I need to confirm how that path reports the failure today. It probably surfaces as a bare error code, or leaves a half-built model behind. I want the failure caught at the step where it happens. The message should read "Creating 3D Face Model failed:" followed by the quoted low-level cause, here "VSK_LoadExpressionDefinition returned -1". The render should still return PF_Err_NONE and copy the input through, the same way the no-face case already passes the photo through with one message.

I could retry the build on every render, but that floods the user with one identical message per frame. Instead, the failed result should stay tied to the same build key, so a second frame of the same project neither rebuilds nor posts another message. Changing the project, seen here as a change to scene.project, must drop that failed state and let a fresh build run. Any cleanup of partial build state also has to leave the host with nothing to complain about at Finish. I still need to check where in the build code that state lives and how the next build is triggered.

The test pins all of this down. I set up a private data folder with symlinks for Sculpt_res and furrows and a real copy of muscles.xml, then point the settings at it. After Start I rename muscles.xml away. The checks are: rendering frame 0 returns the input pixels unchanged, rendering frame 1 adds nothing, and the message list holds exactly that one string. After I restore the file and change the project, rendering gives different pixels and the message count stays at one. Finally, the log contains no "host:" lines.